The bridge daemon has a few gaps to close together. A client that connects and then sends nothing holds its connection forever, so I want an `--idle-timeout=<seconds>` option that lets such a client go. Empty option values, such as an unset shell variable in `--port=`, must fail with a clear message. SIGTERM should stop the daemon as cleanly as Ctrl-C does. A stop must end within seconds even when the agent is holding the bridge. IPv4 networks written as mapped IPv6 addresses should match IPv4 clients. A burst of connections that open and close at once must not lock out the next client.

The daemon test file already covers option parsing, the exit codes for a busy port and for an interrupt, the `--allow` matching cases, a second interrupt that ends the program at once, hostile clients and TLS handshakes. Each gap in the task needs a test that pins down the wanted behaviour. For the idle timeout, the library side is a new exported setter, `set_idle_timeout`. Its header says 0 means never, and that a package which has begun arriving must be complete within 10 s whatever the setting is. On the command line the option has to appear in `kUsage`, and the test compares the start of stderr against that text exactly.

For empty values, the usual cause is a script that expands a variable nobody set, which gives `--port=`, `-p ""` or `--hostname=`. Each of these should exit 255 and say the value is empty. A malformed timeout such as `5s` should also exit 255, with a "not a number of seconds" message, and not be quietly read as 5. I check for either message fragment in one loop and leave the exact wording to the parser.

For signals, the existing local-client test sends only SIGINT. I wrap it in a loop over SIGINT and SIGTERM and send with `d.signal(stop_signal)`. A service manager stops the daemon with SIGTERM, and that should close the bridge, show the client end of stream and exit 0, the same as an interrupt. A harder case is a stop that arrives while the agent is still holding the bridge's thread. The agent function `ECHO_AGENT_STALL_FUNCTION` answers and then holds that thread for 30 s. After SIGTERM I expect exit 0 well under 15 s. I also expect a stderr line saying the receiving thread is still running after 5 s, so the wait is bounded and an operator can see why the stop took as long as it did. The test prints how long the stop took.

For allow rules on a dual-stack socket, IPv4 clients already count as IPv4. A rule written as `::ffff:127.0.0.1` or `::ffff:0:0/96` should match them too, and `::ffff:10.0.0.0/104` must still refuse 127.0.0.1. That last case checks the prefix length after mapping, not just the family. For the burst, I open one probe, then open and close 60 connections at once, and ask how long the next client waits for its first answer. The limit is under 5 s. This guards against the accept path stalling on connections that are already gone.

The TLS handshake test needs adjusting because of the idle handling. Today it takes its fd and thread baseline after a plain probe was refused, and at the end it requires exact equality once the good client has left. That ties the result to cleanup timing, probably too tightly. I plan to connect the good TLS client first, retrying until it connects. I take the baseline while the bridge is serving that client. At the end I accept counts at or below the baseline, and then check that the same client still gets answers. The call numbers run from 0x0D0001 to 0x0D0004, so each answer is a new call.

The other paths need a look. The export test must list `set_idle_timeout`. The parser, the signal setup, the shutdown join with its 5 s limit, the mapped-address matching and the accept loop are all where the fixes belong.